The magnetic declination form is created at startup but cannot be reached from the main window, because no menu opens it. Users who need declination values have no way to get to the tool. The main window should offer a menu entry that opens the form and brings it to the front.

In FormulariosTarvo's constructor, every long-lived form is built through cria<>(). TfDecMag is built from the wmm.cof path, but its pointer is thrown away. The main window only learns about the forms passed to it through defineFormularios, which today means the about form, the error screen and the log. So TfTarvo holds no reference to the declination form and cannot open it. Creating a second instance inside TfTarvo would duplicate the form and its coefficient-file setup. I will keep the pointer returned by cria<TfDecMag> and pass it as a fourth argument to defineFormularios.

TfTarvo then stores it in an m_decMag member. A new "Ferramentas" menu gets an action that shows, raises and activates the form. If the pointer is still null, the action returns early. The header declaration and the forward declaration of TfDecMag must change to match. Any other callers of defineFormularios, such as test fixtures, still need checking so they compile with the new signature. A test should check that triggering the menu action makes the form visible.